When a talk script opens a page while the base camp overview is showing, closing that page goes back to the view saved when the player last opened a page, not the view at that moment. Any turning done since is lost. A page opened by a talk should return to the overview as it stood when the talk opened it, just as a page the player opens does.

Today run_base_talk_cmd handles talk_open_page, talk_reset_build and talk_open_build by opening the page, for example through open_top_menu_page. Nothing records base_view into page_entry_view on that path. The player's own opening probably does record it, so closing a talk-opened page restores whatever stale page_entry_view remains. I will add a small helper and call it before the switch for those three opcodes. The helper copies base_view only when we are really over the overview, meaning base_sub_mode is base_overview, or base_top_menu with top_menu_page equal to page_none. If a page is already open, its saved entry view has to stay, or the close would return to the page's view instead of the overview's.

The test should open and close a page, turn the view with left, open page_residents through opcode 350, then escape. It should expect the yaw, pitch and distance as they were after the turn.